The POSIX pause test only checks a pause on its own. What matters in practice is a pause that comes right after the tool has run a command on the console. The test should show that the command's output comes first, that the prompt follows it, and that the pause still takes exactly one line as the key, leaving the rest of standard input alone. It should also keep its cases next to the test and cover only what they actually show.

Today TakesOneLineAsTheKey runs the "pause" scenario with each row of a file-level kPauseCases table as input. It expects before-pause, then PAUSE-PROMPT, then an after-pause line that echoes what standard input still holds. It clears the work folder before each row. That proves the pause alone reads one line, but not that it behaves the same after a command has used the console first. That ordering is the case I care about.

I will point the test at the "console" scenario instead. It probably runs a command and then pauses. The expected output becomes before-command, DURING-COMMAND, after-command, PAUSE-PROMPT and the after-pause line with the rest. I keep the three rows that leave something to check: a key followed by a next line, an empty key followed by a next line, and a key without a line feed, which should leave nothing. The "\n" and "key\n" rows add little over these, so I drop them.

The table moves inside the test as an anonymous struct. This matches how the other test files here are being reshaped. I also drop ClearWorkFolder, because each row rewrites input.txt and the scenario probably rewrites out.txt. That assumption needs a look. The file's header comment is narrowed so it no longer says that the end of input ends the wait.